When one entry of an archive fails, extract stops there: a damaged file, a method it cannot decode, a name it refuses, a folder in the way, or a failed write all end the run, and every entry after it is lost. Extract should report the failure, carry on with the remaining entries, and exit with status 1 at the end. A damaged file should be removed unless the user passes --keep-damaged. Pattern arguments that match nothing should still be reported once the rest of the archive has been read. With -k, a single count of kept files is enough, and -v should list each one. cat keeps stopping at damage.

Today extraction treats any failure of a single entry as the end of the run. The conventions test and the hostile-archive and run-control tests all expect it. The damaged-archive case writes an entry with a bad CRC between two good ones. It expects "bad.txt: damaged" and no "not found" for c.txt, because the run never got that far. That lumps two different things together. A damaged header leaves the archive unreadable past that point. A damaged entry leaves a stream that can still be read after its data. Only the first one should cut things short.

So I am splitting the conventions test into two archives. The first, "damaged", gets a header made unreadable by flipping byte 16 of a Stored entry. There I expect "damaged archive" and still no "not found", since nothing past a broken header can be known. The second, "spoilt", keeps the CRC-mismatch entry and asks for bad.txt, c.txt and e.txt. I expect "bad.txt: damaged" and "e.txt: not found in archive", which proves the archive was read to its end. I also expect the destination to hold only c.txt, which pins down that a damaged file does not stay behind by default. The exit status is 1 in both cases.

Removing the damaged file is the choice I prefer over leaving it in place. Once extraction goes on, a run ending in status 1 could easily be taken as partly successful, and a wrong file sitting among good ones is worse than a missing one. Some users do want the bytes, though, so --keep-damaged keeps them. The message says which of the two happened. Threads have to agree on all of this. The run-control tests now expect the entries after the damaged one to come out and bad.txt to be absent. A write that fails under a file-size limit should now leave later.txt extracted. The folder-too-deep case should leave after.txt.

cat is different. Its output is a single stream, and the damaged bytes are already in it before the CRC can be checked. There is nothing to remove, and carrying on would mix good data after known-bad data with no boundary. cat therefore still stops at damage. I am only rewording its comment so it no longer says it behaves like extract.

Going on through the whole archive changes how -k reads. Today each kept file gets a line of its own on stderr. The old test always passed -v, so I cannot rely on its expectations to say what happens without -v. In a large archive that is mostly present already, those lines would bury the real failures. Without -v I want a single summary, "kivosfx: kept 2 files that were already there (-k)", with the singular form "1 file that was already there" when only one file was kept. With -v, each kept file is named as "kept the existing file", the summary follows, and stdout lists only what was written. Without -k, existing files are replaced with nothing on stderr.

The -k test becomes a table of option sets, with one or two files already present: d/old.txt, and top.txt as well when there are two. For each case I check stderr, stdout and the contents of both files exactly. That pins down the counting, the plural, the ordering of the -v lines before the summary, and that long and short option spellings mean the same thing.